Downloading a vendor file currently means the HTTP client writes the target file itself. It uses a single fixed download time-out and reports success only as true or false. Callers need to receive the body piece by piece and choose their own deadline per download. They also need a reason when a download fails, whether that is a connection problem, a time-out, an error status, or the receiver refusing a piece.

Right now FileDownloader::DownloadFile takes a url and a target path. It returns false when the request fails and raises ArdenkeepError when the target cannot be written. Underneath it, the Curl and WinHttp clients each own the file work. On Linux that is a mkostemp part file with fchmod, fsync and rename; on Windows it is CheckReplaceable plus files_.BeginReplace and Commit. Both use the fixed timeouts_.download. The same file-replacement logic is duplicated per platform. It also hides why a request failed, and a caller cannot bound one download differently from another.

I'm changing DownloadFile to take a BodySink and a std::chrono::milliseconds deadline, and to return a string that is empty on success and otherwise the failure reason. The clients become thin GetInto wrappers that hand each piece to the sink and return Perform's text. HttpTimeouts loses its download field. Writing the file moves to whoever provides the sink, probably the implementations and callers of FileDownloader. Those still need a look, since they must now do the replace-on-success themselves and keep the existing target when the download fails. Tests should pin down several things: pieces arrive in order and join to the full body; the deadline is honoured; an error status yields non-empty text; and a sink that returns false stops the transfer with a reason.